The command-line probe can only report on a single file's header. There is no way, from the command line, to point it at a folder and see the catalogue the application builds from a scan. That means the patients, studies, series and instances in sorted order, plus the problems hit along the way. Tests and manual checks against real data need this so they can confirm how scanning, merging and sorting behave end to end, without launching the GUI. The output should follow the probe's existing plain key=value style, with paths shown relative to the scanned folder.

Today the probe has one command, `header`, registered in `kCommands`. It reads one file and prints its outcome as key=value lines, escaping texts and printing "-" for absent optional values. Nothing exercises the folder scan or the study model from outside the application. Checking what a real folder turns into means running the GUI and eyeballing its tree. I want a second command that takes a directory and prints the resulting catalogue deterministically.

The important decision is how to drive the scan. I could call into the scan and build the tree some simpler, synchronous way. But then the probe would test a path the application never takes. The application runs `scan::scan_folder` on a worker thread that sends `ScanEvent`s over a channel. The receiving side merges each batch with `model::merge_scan_batch`, calls `model::order_changed_series` after each batch, and at `Done` orders once more and calls `model::sort_tree`. I'll reproduce that exactly. I spawn a `std::thread`, move the sender into it, and reset the sender after `scan_folder` returns, so the channel closes even if no `Done` arrives. The cancel flag is a shared atomic that stays false, and the per-item callback is a no-op. On the receiving side I loop on `recv()`. I break on a closed channel, collect `Problem` events, and keep the last `Progress` for the totals. Then I join the worker before printing.

For output I walk `model.patients`, their studies, series and instances, indenting each level. Fields go through the existing `escaped` helper. Optional integers such as the series number and instance number need the same "-" convention, so a small `number_text` helper renders `optional<int64_t>`. An instance's file is itself optional, so it also prints "-" when absent.

Paths should read relative to the scanned root, so test expectations don't depend on a temp directory. `shown_path` strips the root prefix only when it is followed by a '/' separator. That way a sibling like "/data2" isn't mangled when the root is "/data", and anything that doesn't match prints in full. This works on the native string, so it assumes POSIX separators. A root given with a trailing slash won't match and will print full paths, which is worth knowing when writing tests. Problems print after the tree with their relative path and message. A final line gives files seen, DICOM instances found from the last progress event, and the problem count.

The exit status is 2 for wrong argument count, matching the usage convention. It is 0 when `Done` was received, and 1 if the channel closed without it, so a scan that ends early is visible to a test rather than silently yielding a partial tree. I also add the command to `kCommands` with usage text "catalogue DIR", and update the header comment that lists the commands. The file needs `<thread>` and "model.hpp" included. I should check that the build links the model code into the probe target, which probably needs a look at the build files.

Tests should pin down sort order across patients, studies, series and instances. They should cover series with a missing number printing "-", multi-frame instances showing their frame counts, and a non-DICOM or unreadable file producing a problem line with its relative path. They should also check that files_seen and dicom_found match the fixture folder and that the exit code is 0. An empty folder should print only the totals line with zero counts.